Two problems with the main window's web links. When the program text for an address is missing, the empty address points at the program's folder, and that folder is handed to the desktop instead of raising the "Cannot launch web browser" warning. Also, the publisher link's tooltip hard-codes "Veltrane Systems" and can disagree with the label's text.

Today OpenWebPage resolves the address and refuses a local URL only when QFileInfo::exists fails on its path. An empty address, which is what a missing program text gives, resolves to the program's folder. That folder exists, so the check passes and the opener is asked to open a directory. A page is a file, so I'll test QFileInfo(...).isFile() instead, and anything that is not a regular file then counts as not found. I'll also reword the header comment to say that a local address that is no file, the empty one among them, is reported. The message and the kFileNotFound path stay the same.

For the tooltip I'd rather not bake in another fixed name. PublisherToolTip will take the publisher's name as well as the address, and frmMain will pass lblVeltraneSystems->text(), so the label and its tooltip always name the same thing. VeltraneSystemsToolTip goes away, so its callers and the ToolTips test need updating. MissingPageIsNotHandedOn should run as data rows covering both a missing page and an empty address, asserting that nothing is opened and exactly one warning is shown.